For an overlap joint, Table 7.8 limits the RHS chord to both b0/t0 ≤ 40 and h0/t0 ≤ 40. When the chord is square, the validity check apparently prints only the b0/t0 line, as it rightly does for a gap joint. Overlap joints with a square chord should list h0/t0 as well, both when it holds and when it is exceeded. That way the printed proof shows every condition of the table. Gap joints with a square chord should still list b0/t0 alone.

The validity range check for RHS K/N joints prints one line per condition of Table 7.8, marked as OK or failed. A joint counts as overlapped when its gap is negative; here brace 2 overlaps brace 1 by λov = 30/(100/sin 90°) = 30 %. I suspect the chord slenderness branch treats a square chord as needing only b0/t0, because h0 equals b0 there and the second line looks redundant. For a gap joint that matches the table, which lists b0/t0 alone against 35. For an overlap joint, the table names both b0/t0 and h0/t0 against 40, so dropping h0/t0 leaves the proof incomplete even though the numbers agree.

The fix is to decide the h0/t0 line by joint type, not by chord shape: an overlap joint always prints both, and a gap joint with a square chord prints b0/t0 only. I would not simply print h0/t0 for every square chord. That would add a line to gap joints that the table does not ask for there. The failed case needs the same rule, so that both violations appear ahead of the range-violated line when the chord is too slender.

A test should use Box_Joint with a square chord of wall 5 and pin three cases. At 190 × 190 × 5 with gap −30, both lines should read 38.000 < 40 as OK. At 210 × 210 × 5, both should read 42.000 > 40 as failed, followed by kRangeViolated, in result mode 0. With gap 40 on the 190 chord, b0/t0 should fail at 38.000 > 35, and no h0/t0 line should appear.